The point-in-triangle test checks points on an edge and points well away from the triangle, but none just outside it. A check that is too loose near the edges could accept nearby outside points and still pass. The test should pin down that a point 1e-3 outside any of the triangle's three edges, in its plane, counts as outside.

The PointInTriangle rows for the right triangle t with corners (0,0,0), (3,0,0) and (0,0,3) in the y = 0 plane already pin down several cases. A point on the x edge, (1.5, 0, 0), counts as inside. The corners count as outside. Points clearly beyond, such as (1.6, 0, 1.6) and (4, 0, 0), count as outside. Nothing checks how wide the boundary is. If the check allows some tolerance so that edge points pass, which is probably the case given the seam row about a cosine rounding past -1, that tolerance could quietly grow. Points a small distance outside would then be accepted, and no row would fail.

I want one row per edge, each 1e-3 outside that edge at roughly its middle and in the triangle's plane, with 0 expected. For the two axis edges this is simple: (1.5, 0, -1e-3) and (-1e-3, 0, 1.5). For the hypotenuse x + z = 3, I move from its midpoint (1.5, 0, 1.5) along the outward normal (1, 0, 1)/√2 by 1e-3. That adds 7.0710678e-4 to both x and z. Keeping all three points the same distance out makes the edges directly comparable. A comment above the test will record that these rows sit 1e-3 outside each edge of t.